Zooming the workbench editor by a large step, for example through the view's zoom call, can push the editor's zoom past the range Scintilla supports. Large zoom requests should clamp to the allowed maximum and minimum, so that repeated or oversized zooms leave the editor in a valid state.

The view's zoom entry point probably passes its step straight through to the editor's zoom level, with no bounds check. Keyboard zoom moves one step at a time and Scintilla limits it there. A direct call such as view().zoom(100) or zoom(-100) skips that path, so the stored level can go outside what the editor accepts. The view may also scale the console font from the same value, so an unclamped level could misbehave there too, though that needs checking. I plan to clamp the resulting level to a minimum and a maximum constant in one place, inside zoom, rather than checking at each caller. The kMinZoom and kMaxZoom constants have to be visible to the test.

The test should call zoom with values far outside the range in both directions. After each call, SCI_GETZOOM should read exactly kMaxZoom and then kMinZoom. Ctrl+0 should still reset the zoom to 0 and return the console font to its original pixel size.